A MainWindow built anywhere other than the program's main function has export and print buttons that do nothing, because only main wires up the commands. Tests that click 导出Excel or 打印 in a real window therefore can't exercise the actual behaviour. Every window should come with working export and print by default.

Right now MainWindow declares exportAction and printAction as empty std::function members. The comment says they are connected by whoever builds the program. In practice main assigns tarnelo::exportCommand and tarnelo::printCommand right after constructing the window. Any other construction, such as the GUI test harness, leaves them empty, so clicking the buttons does nothing. I want the window to carry the real commands itself. The simplest way is to give the members default initializers pointing at exportCommand and printCommand. That means including the record form header here and dropping the two assignments from main. I am keeping them as public std::function members rather than hard-wiring calls in the slot handlers, so a test can still swap in a fake. The comment should say so.

The new GUI tests can then build a window through the harness, type a small section, press 计算, and click the buttons. One test checks that export writes the chosen workbook and replaces an older file there. The others check that a cancelled dialog writes nothing and that a missing template gives the "excel模板丢失" message. The print test checks that print with no renderer configured prompts for the spreadsheet program. The new test runner also has to be registered in the test main.